A number typed into a float field of the store and a number typed in the timing screens follow different rules. The store accepts forms such as "1e2" (read as 100), while the timing parser allows only an optional sign, digits and at most one decimal comma or point. The same input should give the same result everywhere. Store fields should follow the strict rule and reject exponent forms, "inf" and similar text with the usual message "'…' ist kein gültiger Gleitkommawert". The rule should be defined once so the two cannot drift apart again.

Today `toNumber` in the store handles a string by trimming it, turning every comma into a point and passing the result to `QLocale::c().toDouble`. That parser accepts scientific notation, so "1e2" becomes 100 without complaint. The finiteness check only rejects values that parse to something infinite or NaN. In the timing code, `ParseFloat` first checks the trimmed text with `IsPlainDecimal`, which allows only an optional sign, ASCII digits and one comma or point, with at least one digit. It then does the same normalisation and finiteness check. Two copies of "a user's number" already disagree.

I'll move the strict rule into the store as a public `parseNumber(const QString&)`, with the plain-decimal check as a private helper next to it. The store sits below timing, so timing can include it, but not the other way round. Once that exists, `toNumber` sends strings to it. Non-string variants keep the `toDouble` plus finiteness path and the same message. `ParseFloat` becomes a thin call to `parseNumber`, and its local `IsPlainDecimal` goes away. Its file then needs the store Fields header. I'll keep `IsAsciiDigit` in timing if `ParseClock` or other code there still uses it; that needs a look. The error text stays byte-for-byte the same and quotes the untrimmed input, as both places do now.

The float field tests should gain rows for "1e2" and "inf", each expecting a null value and the familiar message. The existing rows for two commas and "112,5 m" must still fail the same way. Timing tests for `ParseFloat` should keep passing unchanged, since its behaviour doesn't move.